The CIS cost update still spells MineData and CalculatedCCI column names as loose string literals: each base and twin column in its table, plus "CCIID" and "CalculatedPPI" in the PPI lookup. Other modules spell the same columns separately. A typo or a renamed column in one place fails quietly at run time as an unknown-field error, and often only when that one cost is posted. Every column name this code uses should come from the project's single shared list of schema names. Posting behaviour, the column order and the value written must stay exactly as they are today.

Today the CIS code keeps a constexpr table, kCisColumns, with 14 entries. Each entry pairs a base MineData column with its CIS twin and a CostCategory, all written as char literals. holdsIndexedCost and UpdateCISCosts wrap those pointers in QLatin1String at every fieldByName call. CalculatedPpiOfCategory passes QStringLiteral("CCIID") and QStringLiteral("CalculatedPPI") to the categories cursor's lookup and to fieldByName. The same names appear again in mineDataCisFields and in the SectionInputs field lists. Nothing ties those copies together, so a misspelling only shows up as a DatasetError when that row is posted.

I want all of these to refer to the named constants in data/SchemaNames.h: db::MineData::EquipRentSY, db::MineData::CISEquipRentSY, and the rest, plus db::CalculatedCCI::CCIID and db::CalculatedCCI::CalculatedPPI. Those constants are probably QString, not char arrays, and that has two knock-on effects. First, the table can no longer be constexpr, so it becomes a plain const array. Second, CisColumn's base and twin members have to change type so they hold the constants directly. Once they do, the QLatin1String wrappers go away and fieldByName takes c.base and c.twin as they are. I still need to check the CisColumn declaration and every other user of it. The sibling code is moving the same way: mineDataCisFields, the strip-ratio field pairs, and the member-kind key fields in the mine-model form all switch to these names. I should keep this file consistent with them rather than add a local wrapper.

I considered keeping const char* members and adding a static_assert or a lookup check. That would still leave two spellings of every column. Pointing straight at the shared constants is the only option that leaves a single source, and the rest of the codebase is already going that way.

The order of kCisColumns is meaningful: the comment says posts run the rules in the order the assumptions page lists them. So I keep all 14 entries in the same sequence, with the same pairings and categories. That includes both Explosives and ExplosivesOver mapping to CostCategory::Explosives. Apart from the names, the only changes are line wrapping, for the longer lines.

One edge case is initialisation order. kCisColumns is now a namespace-scope array built from other namespace-scope objects. If the db:: constants are inline variables defined in the header, they are initialised before this array in this translation unit. If they are extern globals defined in another source file, there is a static-init-order hazard. I need to confirm how SchemaNames.h defines them, and fall back to a function-local static like mineDataCisFields if needed. The rest of the logic stays untouched: the Browse-state bit-for-bit short-circuit in holdsIndexedCost, the edit/post with rollback on exception, the filtered or inactive cursor fall-through in CalculatedPpiOfCategory, and the null or empty PPI returning nullopt.

Tests should pin down that each constant's spelling equals the old literal for all 14 base/twin pairs and for the two CalculatedCCI names, so the refactor cannot silently rename a column. A behavioural test should run UpdateCISCosts on a MineData row with a known PPI. It should check that every twin receives costIndexed of its base, that a second run posts nothing because holdsIndexedCost returns true, and that CalculatedPpiOfCategory still finds the PPI both through the browse-state lookup and through the walk over the categories cursor.